Rebuilding the series store from the kept downloads and the register loses the clock sets learnt from the organisation's server. Those sets live only in the store, so after a rebuild the unit's readings fall back to whatever this laptop knows. Say another laptop set a unit to +01:00: the series then lose that UTC offset. A rebuild should carry the learnt sets over from the store it replaces, and report how many it carried. If the old store cannot be read, the rebuild should say plainly that nothing was carried, and keep that file aside rather than lose it.

Today `rebuild` builds a fresh store from the register's serials, the kept raw downloads and the register's clears and clock sets, then puts it in place of the old one. The only thing it takes from the old store is the list of pruned downloads. It opens the old file with `openToRead` and, if that fails, quietly goes on with an empty list. Clock sets learnt from the server, stored through `keepLearntClockSets`, are never read back. The new store simply does not have them, and the timestamps they fixed are lost. Any rebuild is silently lossy for units this laptop never set itself.

The cause is that the rebuild treats the old store as almost disposable. But the store is the only record of what was learnt, so it has to be read before it is replaced. I will pull the reading of the old store into one place. It will note whether the file exists, whether it could be read, the pruned list, the learnt sets as serial and `ClockFact` pairs, and, when unreadable, why. I will run that once at the start of the rebuild. The new store then gets the pruned entries as before, plus the learnt sets grouped by serial and written through `keepLearntClockSets`. I will let the rebuild take the old store's path as a parameter. Then the same body can also carry over from a store that has just been put aside as damaged, not only from the one in place.

Reading the sets needs a new store method, `learntClockSets`. A store made before the learnt table existed has no such table, and that must count as "none learnt", returning true with nothing. If the read fails part way, it clears what it gathered and returns false. Carrying part of the sets would leave some records shifted and others not, which is worse than an honest report that none were carried. An alternative is to fetch the sets from the server again during the rebuild. But the rebuild must work offline and from local files only, so carrying from the old store is the right source.

When the old file exists but cannot be read, the result gets a `learntNotCarried` message that includes the reason. The file itself is renamed aside with a timestamped damaged name, along with its -wal and -shm files, and never unlinked. Its path is returned in `keptAside` so the operator can look at it. `RebuildResult` also gains `learntCarried`. The command-line `rebuildStore` has to print all three: in JSON as `learnt_clock_sets`, plus `learnt_not_carried` and `kept_aside` when set, and in text as readable lines. The header comment on `rebuild` should say what is now carried over.

Edge cases: no old store at all, which carries nothing and reports no loss. A store with no learnt table. A damaged store, which is reported on the first rebuild only, since that rebuild leaves a good store behind. A second rebuild after a good one must carry the same sets again rather than drop them, because they now live in the rebuilt store.

The test should be parameterised over three cases: sets learnt, sets learnt but the store then overwritten with junk, and nothing learnt. Each case runs the rebuild twice. It should check the download count and `learntCarried`. It should check that the loss message and `keptAside` appear only on the first round of the damaged case, and that the file kept aside holds the junk bytes unchanged. It should check that `clockSets` on the reopened store has the carried count. Finally, the exported CSV should show the first record's UTC with the +01:00 offset exactly when sets were carried.